The auction form's fields still carry generic widget names like Edit1, Edit2, Memo1 and CheckBox6, which say nothing about what they hold. Rename them after their meaning throughout the code and tests, so readers can tell a header from a description.

The form struct exposes each input under its widget's default name. The export code reads Edit2 as the offer title, Edit1 as the description heading, Memo1 as the description body, Memo2 as the terms and Edit6 to Edit9 as shipping lines. PutIntoForm writes back into Edit2, Edit1 and Memo1. Anyone reading that logic has to keep a mapping in their head. This round-trip test does the same: it puts a stale "podtytuł" into the description header, then prints the description memo when the comparison fails.

I'm renaming the AuctionForm members to descriptive names: auctionHeader, descriptionHeader, itemDescription, auctionTerms, shippingLine1–4, layout1–8 and so on. Every user changes with them: the exporter, PutIntoForm, the benchmark form, and the UI list of pulled inputs. The accessibility test looks controls up by object name, so the widget object names probably change too and need checking. In this test only the two field references change. The assertion stays the same and should still pass, since this is a rename and behaviour does not change.